When I record a live MIDI take to a tempo, either one I set or one sensed from the count-in, playing the score back afterwards uses whatever play tempo the score had before. The result sounds wrong. A take recorded to a tempo should play back at that tempo, so what I hear matches what I played.

In CStavlinView::HandleLiveMidiNotes, the first written chord of a take records an undo step and sets take.undoRecorded. Nothing in that path touches the player's play parameters. The notes are quantized against the recording tempo, but playback still runs at the score's old KPlayParams tempo. The first written chord is the natural place to fix this. It runs once per take, right after the undo step. It also fires only when something is actually written, so an aborted take leaves the play tempo alone.

The change applies only when settings.tempoMode is not zero. Free recording has no tempo to take over. The tempo should come from the frame's live sync where it is available, because a sensed count-in tempo lives there as a period, GetTempo(). I convert that period to beats per minute by rounding 60000000 divided by the period. If there is no frame, no sync, or the period is zero, I fall back to settings.tempo. I write through Player().SetPlayParams only when the bpm is positive and differs from the current value, so no redundant update happens. A test should record a take at a set tempo, and at a sensed count-in tempo, and check that the player's tempo matches afterwards.